Sounds whose sample rate differs from the mixer's are resampled through SDL's audio stream, so this sound code still pulls in SDL just for rate conversion. The movie code already uses FFmpeg's libraries, and I want sound resampling to use FFmpeg too, so this file no longer needs SDL. Behaviour must not change. Files at the mixer's rate play as they do now. Others convert to the mixer's rate and format. A looping sound continues smoothly. The last resampled frames at the end of a file still play, and restarting a sound drops anything left over from before.

Today `Sound::Open` keeps no resampler when the decoder's rate equals `mixer::kRate`. Otherwise it creates an `SDL_AudioStream` from stereo float at the file's rate to `mixer::kChannels` float at `mixer::kRate`, and sizes `decoded_` for `kDecodeFrames` stereo frames. The read loop first pulls whatever the stream has ready through `TakeResampled`. When it needs more, it decodes into `decoded_` and pushes that with `SDL_AudioStreamPut`. At the end it calls `SDL_AudioStreamFlush` once, sets `flushed_`, and drains the tail. `Rewind` clears the stream, and the destructor frees it. This is the only reason the file includes `SDL.h`. The project already links FFmpeg for movies (the movie code opens streams and codec contexts with it), so libswresample can do this job and SDL can go.

SDL's model is put-then-get with a queue you can query for available bytes. `swr_convert` works differently. One call takes input, writes at most the output capacity you give it, and keeps the rest internally. A call with zero input frames returns what it still holds. A call with a null input pointer flushes the filter's delay. So I'll write one helper that converts `inFrames` of `decoded_` into at most `outFrames` frames at the output position. It passes null input once `flushed_` is set, and clamps negative error returns to 0. The read loop then works the same way for every case. It first asks the converter for held output with zero input. If that yields anything, it counts it and loops again. If nothing is held and we have already flushed, it stops. Otherwise it decodes a chunk and converts it straight into the output, limited to what is still wanted. Reading the decoder directly into `out` stays as before for files at the mixer's rate.

Setup goes into its own small function. It builds a default layout for `mixer::kChannels` with `av_channel_layout_default`. It calls `swr_alloc_set_opts2` with `AV_SAMPLE_FMT_FLT` on both sides, uninits the temporary layout, and resizes `decoded_` as before, then runs `swr_init`. Using the same layout on both sides assumes the decoder gives `mixer::kChannels` channels. The old code said 2 explicitly for the input, so I should check that `kChannels` is 2. `swr_free(&resampler_)` handles a null pointer, so the destructor no longer needs a check.

For `Rewind`, libswresample has no clear call, but calling `swr_init` on an existing context drops its buffered samples and delay state. That is what "restart from the start" needs. `flushed_` is reset as before, so a restarted sound feeds input again and does not keep sending null input.

The edge cases are about what stays in the converter. A looping sound rewinds only the decoder, not the converter, so audio across the loop seam is resampled continuously with no flush in between. The `rewindsWithoutSound` guard stays, so a file that decodes nothing even from its start does not spin. At the true end, the flush path sets `flushed_` and continues. The next pass drains the tail with null input until it returns 0, and then the loop breaks. A decode error, where `got` is negative, takes the same path. Output that did not fit in one `Read` call is never lost, because the converter keeps it and the next call drains it first.

A test should play a sound whose rate differs from `mixer::kRate`, reading in small, uneven chunks. The total frames produced should roughly match the duration scaled by the rate ratio, including the flushed tail. It should check that `Rewind` in the middle of playback gives the same first frames as a fresh open. It should also check that a looping file at another rate never returns a short read, and that a file at the mixer's rate still passes samples through unchanged.